The IPC server can be held up by a client that sends a request but never reads the reply, for example a `vigilo patterns` stopped with Ctrl-Z. It should drop such clients and keep serving the others. Shutdown should also leave alone a socket file that another instance now owns, and a new socket should never appear with a mode other than 0600.

Today each accepted connection only has a deadline on reads: a client gets kReadTimeoutSeconds to send its request, but writing the reply has no limit. A reply bigger than the socket buffer, such as a long pattern list, blocks send() for as long as the client does not read. Because connections are served one after another, every other client waits too. So the timeout has to cover sends as well. I am renaming the accept() parameter to timeoutSeconds and making each send give up that long after it began, returning a short count. In stop(), the server currently calls sockets_.removeFile(socketPath_) after the listener is gone. That deletes whatever file is at the path, even one that a newer owner has bound there.

I will have the listener remember the device and inode of the file it bound. It then removes the file only if that file is still its own, and removeFile goes away. The bound socket should also never be visible with a umask-derived mode. The umask is process-wide and other threads create files, so changing it is not an option. Instead I bind in a private folder beside the path, chmod the socket to 0600 there, and rename it into place. The header comments need updating to match. Tests should check four things: the mode is 0600 even with umask 0, no leftover folder remains, stop() leaves a replacement socket alone, and a ping still succeeds quickly while a stalled client holds a huge listPatterns reply.